The shared test PKI builds all three certificate authorities, meaning the root, the test CA and the look-alike "other" CA, as soon as any test touches it. Key generation is slow, so a test that needs only the test CA still pays for the root and the unrelated other CA. Each CA should be built only when some test first uses it. Each should still be made once per test program and kept until the process exits. The CRL tests should keep their behaviour, including the trust cases that tell apart trusted, other-issuer, bad-signature and unknown-issuer lists.

Today the CRL test helper header defines a struct Pki with three TestCA members: root, testCa (signed by root) and otherCa. otherCa has the same name as the test CA but its own key. The inline pki() function holds one heap-allocated Pki, built on first call and never deleted, so that tests running up to process exit can still reach it. The comment says key generation is slow. Because the struct builds all three members together, any use of pki().testCa also generates otherCa's key. That is wasted work in every test program that never needs the look-alike CA.

The fix I want is one accessor per CA, each with its own function-local static pointer. I will add rootCa(), testCa() and otherCa(), each returning a reference to a TestCA that is created with new on first call and never destroyed. testCa() builds its CA with rootCa() as the issuer, so asking for the test CA pulls in the root and nothing more. otherCa() stands alone. I considered keeping Pki and making its members lazy. Free functions are simpler and match the existing pattern of a function-local static. Construction stays on the main thread at first use, as the comment promises. Function-local statics are also initialised safely in any case.

I am keeping the never-destroyed pointer on purpose. A plain static object would be destroyed at exit, and a test or background thread may still be using it then. The updated comment should say both points: each CA is made on first need, and it lives until the process ends.

Every caller then moves from pki().x to the matching function. In this CRL test file that covers the trust-case table, the trust-store setup in CrlTrustRule, the revoked-entries test and the DER-file reading test. The table's lambdas already delay evaluation, so otherCa() is only built when the same_name_other_key case actually runs. The session CRL tests, the distribution-point test, the download tests and the validity-window test use the same pattern and need the same rename. providerCert in the helper header must call testCa() as well. The session test file's includes also need a check. Its file-status header looks unused and can go, and it should include memory, string and vector explicitly. The download test probably needs algorithm included explicitly.

The tests should pin down that behaviour is unchanged. Each trust case must still give trusted, otherIssuer, badSignature or unknownIssuer as before. This holds only if rootCa() is the same object that testCa() was issued from, because the store adds rootCa().certificate() and the chain has to match. otherCa must keep its separate key so that the same-name case still reports badSignature and not trusted. The revoked serial listing and the DER file reading must work as they do now.